The message pipe keeps every byte it reads until a whole message has arrived, then hands each message on, even messages for events the engine never reads. One of those can be very large, for example one carrying a big body. It then sits in memory in full and is passed along only to be ignored. Such messages should be recognised and discarded as they arrive, so that a message of any size is neither kept nor handed on. The messages around it must still be delivered whole and in order.

Today read_available appends every chunk it reads straight onto pending_. hand_on then walks pending_ for '\0' terminators from searched_ and hands on each whole message up to consumed_. Once consumed_ reaches the end of pending_, or reaches read_size, it erases the consumed prefix. Nothing looks at what a message is. So a message the engine will never read grows pending_ until its terminator arrives, then costs a hand-off. The list of such events and the head length needed to recognise one, unread_event and unread_event_head, already exist for me to use.

Filtering only in hand_on would stop the hand-off but not the memory, because the whole message would still pile up first. So I route every read chunk through a new take. It tracks tail_, where the message still arriving begins in pending_, using memrchr over the new bytes to find the last terminator. When at least unread_event_head bytes of that message are present, take checks its head once, with tail_examined_ preventing a second look. If the message is unread, take cuts pending_ back to tail_, clamps searched_ so it never points past the new end, and sets dropping_. While dropping_ is set, incoming bytes are discarded up to the next '\0'. Whatever follows is kept, and the next message's head is examined afresh.

Short messages never reach the head length in take, so hand_on must check them too. It tests each whole message against the first min(length, unread_event_head) bytes and skips it by advancing consumed_ and searched_. When hand_on erases the consumed prefix, tail_ has to shift with it. That works because consumed_ only stops at message ends, which never lie past tail_. start must also reset tail_, tail_examined_ and dropping_, so a reused pipe does not begin in the middle of a drop. The header comment and the member comments should describe the new state.

The edge cases I have to get right are a head split across reads, a terminator in the same chunk that ends a drop followed by a new message, and a dropped message whose terminator arrives exactly at a chunk boundary. Tests should send a large unread event spread over many reads, with normal messages before and after it. They should check that only the normal ones arrive, in order, and that pending_ never holds the dropped bytes. They should also cover an unread event shorter than the head, and a head split across reads.